The codebase's formatting is uneven. Some trailing comments are padded into hand-aligned columns, and some short functions are crammed onto one line. Code should match the project's formatting style consistently so that future edits don't produce noisy whitespace churn in reviews.

The PropertyBag header's declarations for keys, text, log and toBytes carry trailing comments. Those comments are padded with extra spaces to line up in hand-made columns. That alignment doesn't hold once neighbouring lines change, and it differs from what the formatter produces. Across the project the same drift shows up in other places. There are one-line function bodies such as decode, setProgramFolder and propertyChanged. There are long boolean conditions and chained replace calls that run past the column limit.

The fix here is purely whitespace. Each run of padding before a trailing comment is resized so that the comments in the block line up just past the longest declaration. In toBytes the padding before its comment shrinks to a single space, and that line no longer aligns with the others. Nothing about the declarations themselves changes, so the interface and behaviour stay the same. The formatter probably needs to run over the other sources at the same time so the whole tree agrees. Existing tests should pass unchanged. A formatting check in CI would probably pin this down better than any new unit test.